The checked floating-point helpers (add, sub, mul, div) are out-of-line calls into a separate source file, so every arithmetic step pays for a function call. The day step performs a few dozen of these per step. I want them cheap enough to inline, with exactly the same trapped-condition errors: overflow, invalid operation, and divide-by-zero.

Right now the header only declares fp::add, sub, mul and div. Their bodies live in the other source file next to an anonymous-namespace checked() helper. That helper fails with kInvalidOperation on a NaN result, and with kFloatOverflow on an infinite result from finite operands. div first handles b == 0.0: it reports kInvalidOperation for a zero or NaN dividend and kFloatDivideByZero otherwise. None of this can inline across translation units, and the hot path always succeeds, so the call is pure overhead.

I'll move checked() and the four operations inline into the header. The fast path becomes a single !std::isfinite test marked [[unlikely]]. Raising the errors stays out of line in two [[noreturn]] functions, trapped and dividedByZero, so fail() and the error codes don't bloat every call site. The old two-test logic folds into one condition that calls trapped: NaN, or both operands finite. trapped then picks between kInvalidOperation and kFloatOverflow from the result alone. An infinite result from an infinite operand must still pass silently. The header needs <cmath>.

Tests should pin down all of these:
- overflow on DBL_MAX*2 gives kFloatOverflow
- inf−inf gives kInvalidOperation
- inf+1 passes silently
- 0/0 and NaN/0 give kInvalidOperation
- 1/0 gives kFloatDivideByZero